The text hash keeps its own private helpers for reading 64-bit and 32-bit words out of a character buffer. A shared ASCII text header already provides this kind of word read, so the hash carries duplicate code that could drift from the shared version. The hash should read its words through the shared facility and work on unsigned bytes throughout. That also removes the extra cast when it picks up single tail bytes. Hash values for a given text and process seed must not change, and nothing else about the hash's behaviour should change either.

Right now hashText walks text.data() as a plain char pointer. It pulls words with the local load64 and load32, which memcpy into a zero-initialised integer. The loop folds 16-byte blocks while more than 16 bytes remain. The last 1 to 16 bytes are read as two words that may overlap: 64-bit words when at least 8 remain, 32-bit words when at least 4 remain, and otherwise three bytes taken through a lambda that casts to unsigned char first. Those load helpers repeat what wordAt in platform/com/AsciiText.h probably already does, and having both invites drift.

My plan is to reinterpret the data as const unsigned char once. Then every read goes through wordAt<std::uint64_t> or wordAt<std::uint32_t>, and the byte lambda can widen at[index] directly, since the sign cast is no longer needed. I'm not adding an overload of the local helpers that takes unsigned pointers, because the point is to have one word reader. Dropping <cstring> follows, since memcpy is no longer used here.

Some things still need a look. wordAt has to take an unsigned char pointer. For the 32-bit case it must return a value that zero-extends cleanly into the uint64_t, as the old load32 did. It also has to read in native byte order with no alignment requirement, exactly as memcpy did. If it did anything else, hashes would shift, and any cache keyed on them within a process would miss. Otherwise the behaviour stays the same: the seed, the constants, the fold and the branch bounds are all untouched. A test should hash texts of lengths 0 through 33, covering each tail branch and the exact-16 boundary. It should compare those results against the old implementation under a fixed seed, and check that the bytes at 0x80 and above hash the same as before.